Closing the main window can hang or end badly when a history save is still being written. The only wait available blocks until every save has ended. At program exit, any save thread still held in the pending list is destroyed while joinable, which terminates the process. The window's close needs to wait for running saves for a bounded time and learn whether they all finished. Whatever is still pending at exit must be cleaned up without crashing.

Today each started save goes into the `pending` list as a plain `TPendingSave` aggregate holding a `std::thread` and a shared `Done` flag. `reapFinished` probably joins and drops the ones whose flag is set, and `WaitForHistorySaves()` swaps the list out and joins every thread with no limit. If the process exits while the static list still holds a joinable thread, that thread's destructor calls terminate. The window's close has only the unbounded wait, so a slow disk would stall it. I'll add an overload `WaitForHistorySaves(std::chrono::milliseconds Limit)`. It polls under `pendingLock`, reaps finished entries, and returns true once the list is empty. Otherwise it sleeps 5 ms between checks and returns false when the deadline passes. The header gets the declaration and `<chrono>`.

For exit I give `TPendingSave` a destructor. It joins a thread whose `Done` is set and detaches one still writing. Detaching is acceptable because each file is rewritten atomically, so an interrupted save leaves either the old file or the new one. Once it has a user-declared destructor the type needs an explicit constructor and defaulted move operations, so `push_back({...})` becomes `emplace_back`. I also check that a moved-from entry's destructor does nothing, since its thread is not joinable. Tests should cover three cases: the bounded wait returns true once saves complete, it returns false while one is still blocked, and the existing fixture's TearDown still works with the unbounded wait.